The helper that flattens a PostgreSQL error message onto one line leaves messy output. Runs of spaces and tabs pass through untouched, and indentation after a line break gives results like "a;  b" or "a ; b". Line breaks should read as "; ", and runs of spaces and tabs should shrink to one space, so logged errors stay tidy.

Today `OneLine` appends ';' at a line break unless the line already ends in ';'. It then sets a flag that inserts a single space before the next character. Spaces and tabs are ordinary characters, so they are copied verbatim. Text like "a \nb" becomes "a ; b", and an indented continuation line keeps all its leading whitespace after the "; ". A final loop trims any trailing ';' or ' '. I'll replace the flag with a single pending separator. A line break sets it to ';', and a space or tab sets it to ' ' only if nothing stronger is already pending. Just before the next visible character I emit either "; " or " ", and only when the line is non-empty.

Because the pending separator is never written at the end, leading and trailing whitespace and breaks fall away without the trim loop. One difference: a literal trailing ';' in the message is now kept, where the old loop stripped it. Password masking still runs on the collapsed line afterwards. A test should cover a message with a multi-line, tab-indented detail block ("ERROR:  x\n\tDETAIL:  y\n" → "ERROR: x; DETAIL: y"), mixed "\r\n", leading and trailing breaks, and a password in the text.